When the service starts and finds that a training run ended while it was down, it reads the whole training.log to decide whether the run finished or failed. Logs can be long. The check should avoid loading the entire file, and startup recovery and adopted-run following should decide the same way.

Right now recover_active_run builds the training.log path itself from default_log_dir. It calls read_text_file and searches the whole text for kTrainingCompleted. TrainingLauncher::follow_adopted does the same thing inside run_blocking, and the launcher has its own console_file helper in an anonymous namespace. That gives two copies of the path and two copies of the search. Both read the full file into memory, even though the completion words come near the end. I'll move console_file out of the anonymous namespace and add console_says_completed next to it, declared in the launcher header. It uses visit_lines_backwards and stops at the first line that contains the marker. Recovery and follow_adopted will both call it, and the text_file include in recovery goes away.

Some edge cases need care. A missing or unreadable log has to come out as "failed", as value_or("") gives today. I still need to check how visit_lines_backwards handles a missing file. Each visited line sets said, so the result is true only if the line that stopped the walk matched. Tests should cover a marker on the last line, a marker deep in a long log, no marker, and no file at all.